The sector-map reader loads the whole map file into memory no matter how big it is, and it does not refuse FIFOs, devices or folders. A huge or crafted map can exhaust memory or hang the app. A map that is unreasonably large for its disc, or is not a regular file, should be treated as absent instead.

Today SectorMapReader::read calls DiscImage::readFile, which opens whatever the path names and allocates a buffer of the reported size. Only an ArchiveError becomes std::nullopt; an allocation failure escapes. I want the read to go through RegularFile instead, which refuses anything that is not a regular file. Its readAll takes a limit, so the size can be judged before anything is allocated. A fixed cap would reject legitimate maps of large discs, so read needs the sector count. The budget is 32 bytes per sector, which covers up to 20 digits, a separator and indentation, plus 64 KiB for the other members. A negative count is clamped to zero.

I also catch std::bad_alloc, since JSON parsing of a file within the limit can still fail to allocate. A map that cannot be parsed is simply no usable map. The caller in loadSectorImage has to pass data.size() / sector + shift. Tests should cover a FIFO map that does not block, an oversized map that yields nullopt, and a normal map that still parses.